The test helper Sink, a client's IOPCDataCallback that records each call, carries its own hand-written QueryInterface, AddRef and Release plus a public `refs` counter. The fuzzer's FuzzSink carries the same copy. That duplicated COM boilerplate can drift from the reference counting and interface lookup the server's own objects use. The test sinks should behave like any other COM object in the project while keeping their recording, re-entry, answer and throw behaviour unchanged.

Today Sink derives directly from IOPCDataCallback. It answers QueryInterface for IID_IUnknown and IID_IOPCDataCallback, counts references in a public `ULONG refs = 1`, and deletes itself when Release reaches zero. FuzzSink repeats this nearly line for line with `refs_`. The server already has a COM base, TComObject, in server/opcda/com_object.h, which takes the interface and its IID as template parameters. I'll derive Sink from TComObject<IOPCDataCallback, &IID_IOPCDataCallback> and drop the virtual destructor, the three IUnknown methods and the counter. FuzzSink gets the same treatment. Writing a tiny shared test-only base instead would just make a third copy. Reusing the production base also means the sinks take part in whatever lifetime behaviour the server objects have.

I still need to check that TComObject starts its count at 1, as `refs = 1` did. Otherwise existing `new Sink` plus release sequences would free the sink early or leak it. I also need to check that nothing in the tests reads `refs` directly, since that member goes away. The recording behaviour has to stay as it is: `during`, `answer`, `throws` and the private Record. The existing async tests, which probably run under a leak check, should show whether the counts still balance. A re-entering sink that unadvises or releases its group from inside a callback is the case to watch.